The tests that check a run waiting on a held mailbox lock hand the lock back from a second thread after a fixed sleep. On a slow or busy machine this timing can fail. The tests should confirm "given back while waiting, the run goes ahead" without depending on timing.

MailboxLock::take currently loops. On each pass it honours a stop request, returns nullopt once the deadline has passed, and otherwise sleeps for the shorter of kRetryEvery and the time left before trying again. Two tests cover the handback. The MailboxLock test and CheckTest.LockedMailboxIsBusyAndUntouched each start a thread that sleeps 100 ms, releases the held lock, and then expect the waiter to succeed within a 3000 ms budget. That is a race against the clock. Nothing guarantees the waiter has actually started waiting before the lock comes back.

I'll add a hook, seams::whileWaitingForLock, a std::function that take calls just before it sleeps. That point is only reached after the lock was found held and the deadline has not passed. I declare it extern in the header and include <functional> there. The tests set the hook to reset the held lock, raise the wait to 600'000 ms so the budget cannot run out, clear the hook afterwards, and check with EXPECT_FALSE that the holder really was reset. Because the hook runs on the waiting thread, the threads and <thread> can go.